The Device Settings button on the ribbon does nothing useful by itself: the main window only runs whatever handler some outside code has installed, and nothing provides a real settings dialog for the general, satellite, terrestrial and cable blocks. Users need Device Settings to open a modal dialog filled from the current data. OK should write the values back. Closing it any other way should change nothing. The dialog should also be reachable from the main window like the other editors.

Today the Device Settings action is wired to a lambda that calls m_openSettings if one is set. That is a std::function filled through SetSettingsHandler, so the main window owns no settings dialog. The button's behaviour depends on some caller remembering to install a handler, and when none is installed, clicking it silently does nothing. Every other editor (TF_SAT, TF_TP, TF_Channels, the TF_Freq and TF_Channel pairs) is created in CreateDialogs, kept as a member and shown through ShowModal. Settings should follow the same pattern.

I'll add a TF_Settings dialog that takes the editor context. It creates it in CreateDialogs next to m_fChannels, exposes it through a SettingsDialog() accessor, and routes the action to a new dxBLB_SettingsClick. That handler calls FormShow so each showing starts from the store, then calls ShowModal, which presumably still goes through m_modalRunner so tests can intercept it. OK (cxB_UpdateClick) writes every field back and closes. Any other close stores nothing, and kept fields such as GeneralSpare and the Opaque ones are left untouched. SetSettingsHandler and m_openSettings go away, so any caller still using them needs updating; I still need to check where they are used. The action stays disabled at first, as before. Tests should check three things: reopening after a cancelled edit shows the stored values again, OK persists every field, and the untouched fields come through unchanged.